Several C++ files do not match the project's formatting style. Some long calls and ternaries are wrapped by hand, and some lines run past the column limit. These sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots differ from what the formatter would produce. The synthesizer factory builds a SpeechSynthesizer with its first argument packed onto the first line, so that line runs long. In canReachDisplay, the ternary that picks between an absolute WAYLAND_DISPLAY socket and one under XDG_RUNTIME_DIR is split by hand across three lines. Both should take the formatter's shape. The constructor arguments break after the opening parenthesis. The ternary keeps the condition and the first branch on one line, with the second branch aligned under it.

I am not changing any logic. The same arguments go to the constructor in the same order, and the path choice stays the same. The benchmark, the end-to-end tests, the desktop helper and the session store tests get the same kind of reflow, so running the formatter over the whole tree is the way to do it rather than hand-editing. No new test is needed. The existing builds and tests only have to keep passing, and a formatting check should report nothing.